The runner rejects the scene, globals, array, cell, chart, point, chartprop and show commands with "not supported by this runner yet". Scripts need these commands to create and inspect host objects: scene, array and chart objects, including their positions. The new commands must validate their arguments and report errors exactly the way the runner's existing commands do.

Today the runner's argument checkers live in an anonymous namespace in the runner's source file. These are NameToken, TextToken, IntegerToken, OptionToken, FlagOption and ExpectCount. Dispatch walks kNotYet and throws for those eight command words. I want the host-object commands to be handled in their own code, reached through RunHostObjectCommand in host_objects.h. That code needs the same argument parsing. Copying the helpers would let error texts like "usage: ..." or "must be a whole number from ... to ..." drift between the two places. So I am moving the helpers unchanged next to ParseToken and DescribeToken and declaring them in this header, with comments that state their contracts.

A few behaviours must carry over exactly. NameToken rejects empty quoted text. IntegerToken rejects any spelling containing '.', even when the value is in range. ExpectCount counts arguments after the command word. Dispatch should then fall through to "unknown command" only when the host-object dispatcher declines the command. Tests should pin the moved error messages and check that the eight commands no longer hit the old refusal.